Cutting a time range out of a raw recording always produces EVT 3.0, even when the input's own raw format can be written. Only non-raw files keep their format today. Users expect a cut to stay in the input's format wherever that is possible, and the header comment must describe this exactly.

The comment on the cut function promises "a new EVT 3.0 file". Only in a parenthesis does it say that a non-raw file is cut into its own format through convertEventFile. It also implies that every cut gets a fresh header whose dvs_start_timestamp is its first event. Once raw inputs also keep their format, that wording is wrong twice. The output is no longer always EVT 3.0, and the fresh-header guarantee applies only to the EVT 3.0 path. Other formats go through convertEventFile, which probably handles the header its own way. So I am rewriting the opening sentences. The rest stays as it is: timestamps unchanged, the refusal to overwrite the input, the progress and cancel contract, and the borrowed read buffers.

The edge case that matters is a format that cannot represent every time in range. DAT's clock is only 32 bits, so times past it cannot be written and that cut falls back to EVT 3.0. The comment's "where that can be written" covers this. A test should iterate the raw formats and check the cut's fileFormat(). It should expect rawFileFormat(format) for each, except DAT with a large time, which should give Evt3. It should also keep checking the event count and width.